Line edits bound to date, number and money fields are hard to use. Each keystroke goes straight to the dataset as a value, so a half-typed date or number is refused and the field snaps back, and the user cannot type it out character by character. Decimal fields also accept any character. Money should show with its "R$" symbol when the user is not editing it, and as a plain number while the user types in it. A wrong value should be caught only when the row is saved, with a message that names the field.

Today LineEditLink connects QLineEdit::textEdited to write(text), and write calls m_dataset->setValue with the raw string on every keystroke. The header says the widget reverts when the dataset refuses the value, and for a date or numeric column the dataset has to turn the string into that type. So "12/0" on the way to "12/03/2024", or "1," on the way to "1,5", probably fails that conversion. The edit then goes back to the last good value under the user's fingers. show() always puts m_dataset->text(field) into the edit, so nothing can tell a value being typed apart from one being displayed. That means a formatted money display would also end up in the text being edited.

The problem comes from treating every keystroke as a finished value. The dataset gains setText, editText and a per-column typed-text store, so I want typed text for non-string fields to go through a new FieldLink::writeText. That keeps the text as typed and leaves conversion until the row is saved. I still want the same guard, the same m_writing rollback and the same catching of DbError, so write and writeText both go through one private hand(value, asTyped). hand picks between setText and setValue. String fields keep using write, because their text is already the value. I also check for a missing m_dataset before asking isTextField. Another option is a strict QValidator for each format that only lets valid dates through. But that still refuses the middle states while typing, and it would copy the parsing that the dataset already does.

For display, the link needs two texts. editText gives the plain number without the group separator when the user is editing. text gives the currency form when not editing. show() picks editText only when the edit has focus and is not read-only. Focus in and out do not change the dataset, so I install an event filter on the edit that calls reload() on FocusIn and FocusOut. That swaps between "R$ 1.234,50" and "1234,50". One catch: the configured maxLength is meant for what the user types, and setting it as a hard limit would cut the symbol off the displayed text. I keep the option's limit in m_limit and set the edit's maximum to whichever is larger, the limit or the size of the text being shown.

Masked date edits need their own handling. For a MaskEdit the textEdited string is not the right form to store. I read maskedText(), which includes the blanks and literals, and fill the edit through setMaskedText. I only do that when the text differs, so the cursor is not reset on each keystroke. Registration windows get an addDate helper that binds a MaskEdit this way.

Decimal fields also get their own validator. It takes an optional sign and then only digits, dots and commas. It does not try to enforce the shape of the number, so "1,2,3" can be typed. That is allowed on purpose, and it is refused at save time by the dataset's coerce. The coerce message now says "uma data válida" for date columns and uses the field's display label.

Tests should pin these down. A date typed key by key into a masked edit stays as typed and is not reverted. A decimal edit refuses letters. A money field shows the "R$ " prefix when it has no focus and the plain number when it has focus, and a maxLength set on it does not cut the prefix. Saving a half-typed date fails with a message that names the field's label. Read-only edits always show the display text.